The LD_PRELOAD leak shim only leaks memory, so we can check that the soak notices growing memory across sidecar restarts but not that it notices a descriptor leak. I want the shim to also be able to leak a configurable number of open file descriptors on every posix_spawn/posix_spawnp, off by default, so the soak's descriptor check can be proven to fire.

Today leak() reads QUILLET_LEAK_KIB with getenv and strtoul, treating an unset variable as 0. It returns early when the value is 0; otherwise it allocates that many KiB, writes every byte through a volatile pointer and drops the pointer. It runs on each spawn the shell makes, so once per sidecar restart. There is nothing that leaks descriptors, and the descriptor side of the soak has nothing to catch. I'll add a second variable, QUILLET_LEAK_DESCRIPTORS. The getenv/strtoul parsing then moves into a small setting(name) helper so both variables read the same way, unset meaning 0.

The descriptor loop has to run before the kib == 0 early return. Otherwise leaking descriptors alone, with no memory leak, would do nothing. I open /dev/null read-only because it always exists and costs nothing. I add O_CLOEXEC so the leaked descriptors stay in the application and are not inherited by the spawned sidecar. Failed opens are ignored, and errno handling in the spawn wrapper probably still needs a look, since open can change errno. The header comment must describe both variables. A test should set only QUILLET_LEAK_DESCRIPTORS and check that the open descriptor count rises by that amount per restart while memory stays flat.